The test for denied location permission calls the sort-bar screen's authorisation callback with a throwaway location manager. So it never checks that the screen owns a manager and is that manager's delegate. Make the test drive the real notification path the platform would use.

Today the test sets the authorisation status to denied, builds a fresh CLLocationManager with std::make_shared, and hands it to locationManagerDidChangeAuthorizationStatus. The hiding of the sort button is exercised, but the manager involved is unrelated to the screen. The test would still pass if the screen never made its own manager or never set itself as the manager's delegate. In that case a real denial would never reach the screen. I add a locationManager() accessor on CBViewControllerWithMapSortBar that returns the manager the screen creates when it appears. The test can then use that instance.

I don't want to keep the fake manager and only add a check beside it, because the callback should arrive from the manager that actually reports. The test should assert that the manager exists. It should then check that its delegate(), once locked, is the list cast to CLLocationManagerDelegate*. Finally it calls the callback on that manager and still expects the button to be hidden and detached from its superview.